The test that claims an action notice replaces the shown message never puts anything on screen before the action notice arrives, so the replacement case goes unchecked. It should show a message first, so that the test proves the replaced message is dropped and the queue continues afterwards.

The test ANoticeWithAnActionReplacesTheShownOneAndTheQueueWaits queues "排隊的" and then calls showNow with an action. Because nothing is showing when "排隊的" goes in, it probably just becomes the current message, and showNow then replaces it. So the test never covers a message that is already displayed while another waits behind it. The later check that text() is "排隊的" after act() could pass only because that message is pushed back or re-shown, not because the queue waited. That does not match what the name promises.

I'm calling show("顯示中的") first, so one message is on screen and "排隊的" really sits in the queue. After showNow and act(), text() has to be "排隊的" and not "顯示中的". That pins down that the replaced message is thrown away, not restored. I'm rewording the comment to say so. The other assertions stay the same: the 10000 ms duration, the action firing once, and the empty actionText() afterwards. I still need to confirm that the implementation drops the replaced message and does not re-queue it.